When LPT1 is mapped through KELVARA_LPT1 to a file that does not exist yet, the first print fails with "打开并口失败" and nothing is written. Printing to a file should work from the start, and the file should be created at the first print. Missing printer devices should still fail as they do now.

Today the LPT unit opens LptDevicePath() with O_WRONLY|O_APPEND|O_NONBLOCK and without O_CREAT, so a mapped output file has to be created by hand beforehand. The unit also reads KELVARA_LPT1 itself instead of going through DeviceForPort in the paths header. I could add O_CREAT unconditionally, but then a missing /dev path would turn into a stray regular file, and a missing printer would look ready. So the header gets a predicate that says when the port's path may be created. It is true only for "LPT1" mapped to a path that IsPrinterFilePath accepts, which is outside /dev. The unit then uses that predicate and DeviceForPort.

A FIFO with no reader must still fail because of O_NONBLOCK, and a path in a missing folder must still fail. The status check must report 0 for a file that the first print will make, and 255 for a path that no print can make. Tests should cover a file that is not there yet, a file in a missing folder, a missing /dev path, /dev/lp0 when it is absent, and a FIFO. They should also check that nothing is created in place of the paths that fail.